A demo has no clean way to finish on its own. A scene can only stop the run by ending the process itself, which skips the normal shut-down. Scenes also never see key presses, so parts cannot offer their own controls, such as toggling an overlay. The demo should be able to end the run with a chosen exit status and still release everything as it does after Escape. The front scene should receive the keys the main loop does not use itself.

Today Scenehandler::run leaves its loop for only three reasons: a stop signal, which returns StopSignals::exitStatus(); Escape or window close, through handleEvent returning true; or an empty list. handleEvent swallows every key it does not recognise in its default branch. So a timeline that knows the music is over has nothing to call, and the old setup had TestScene end the process itself with status 1. I will store a pending flag and a status, set them through requestEnd, and check the flag at the top of the loop. That check sits right after the stop-signal check and before SDL_PollEvent, so the frame being drawn is still shown. It runs before the first frame too, so a request made before run ends the run at once. Only the first request counts, and later calls return early.

Core gets a thin endRun that forwards to the scene handler, so the caller's deinit runs as usual. Keys now go to scenes.front()->scene->keyPressed from the default branch. That branch fires only for keys the loop does not claim, and the base Scene does nothing with them. A stop signal still takes priority over a pending end. Tests should pin down three things: run returns the requested status, a second request does not overwrite the first, and a request before run returns without drawing a frame. They should also check that an unclaimed key reaches the front scene and that Space or the arrows do not.